When I switch the main window from a compact or side-panel view back to the list or video-only view, it should return to its saved size and place, kept on the current screen. Under openbox on a busy machine it sometimes does not: the window snaps back to an intermediate size instead of the saved one. The switch should reliably land on the saved place, fitted to the screen, with the view's proper minimum size. Coming back from maximised should still be left to the window manager, and the other views should behave as before.

Today `setViewMode` calls `arrangePanels`, then `applySizeLimits`, and then, for the list or video-only view when not coming back from maximised, it calls `setGeometry(placeOnScreen(*this, savedGeometry_))`. In the resizable case, `applySizeLimits` sets a minimum of `kListModeMinimum` expanded to what the panels need. Coming from a small fixed view, that minimum is larger than the window, so Qt grows the window with a request of its own. Then `applySizeLimits` may fit the current geometry with another `setGeometry`, and finally `setViewMode` asks for the saved place. That means two or three separate configure requests go to the window manager in quick succession.

I think that is the cause of the bug. If the window manager answers the first request, the growth to the minimum, after the later request has already been sent, Qt takes that late answer as the window's size. The window then ends at the minimum-grown size instead of the saved place. A busy machine makes the delay long enough for this to happen. Reordering the calls would not help, because any two requests can still cross. What I need is for the window to get its final geometry in a single request.

So `applySizeLimits` will take an optional place, `std::optional<QRect>`, defaulting to the current geometry. `setViewMode` will pass `savedGeometry_` only for the list or video-only view when the previous mode was not maximised. In the resizable branch I will compute the real minimum. Before placing, I lift the maximum and set the minimum bounded to `size()`, so Qt has nothing to grow. Then I fit the place and set it once. After placing, I set the real minimum: the window already holds it, so Qt only passes it on to the window manager. The maximised case can join this branch, using `needed` rather than `kListModeMinimum.expandedTo(needed)`, bounded to the room as before. `setViewMode` then just calls `showMaximized` if the window is not maximised yet.

Because the window's minimum is briefly smaller than the one intended, `placeOnScreen` can no longer read `window.minimumSize()` for its fit. It needs an extra `QSize minimum` parameter, defaulting to invalid. When the parameter is valid, it replaces the window's own minimum in the expansion of `minimumSizeHint`. Its comment and declaration have to say so, and the header for `MainWindow` needs `<optional>` and the new default argument.

A few edge cases. Compact and side-panel views leave the minimum invalid, so `placeOnScreen` falls back to the window's minimum as before, and the final `setMinimumSize` is skipped. The reframing timer still calls `applySizeLimits()` with no place. One behaviour does shift: the saved place is now applied only under `isVisible() && inNormalState(*this)`, whereas before it only required `isVisible()`. That seems right, since fitting a window that is not in its normal state makes little sense. The size grip check still compares minimum and maximum, and during the call those are the bounded minimum and an unlimited maximum, so the grip stays enabled in resizable views as it should.

A test should switch from the compact view to the list view with a saved geometry larger than the list minimum. It should check that the window ends at the saved place fitted to its screen, and that `minimumSize()` afterwards is the list minimum, not the current size. It should also check that coming back from maximised does not apply `savedGeometry_`, and that a call to `placeOnScreen` with an explicit minimum uses that minimum rather than the window's. The late-reply race itself is hard to reproduce in a test.